The grabo/checks benchmark runs the practicas and facturacion screens, but the application's embedded resources are not registered in that process. The screens may then run without their bundled assets and time a different path from the real program. The benchmark should load resources the way the program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a ui::DialogSeam and hands control to Google Benchmark. Nothing in it registers the application's compiled-in resources. The program's own main, the other benchmark mains and the screenshot tool are each gaining a call to app::CargaRecursos() in app/recursos. The about box also moves from ui to app/shell. So the resources probably now live in the app library, and each entry point has to register them explicitly, much as a statically linked Qt resource file needs Q_INIT_RESOURCE. If this binary skips it, the checks and grabo paths might silently miss assets.

I would rather call the shared helper from every main than rely on a static initializer in the library, because the linker can drop one of those. I place the call right after the QApplication is built and before the seam and benchmark setup, so the order matches the other benchmarks. The real program calls it before any QApplication exists, so it probably does not depend on one. A test should confirm that a known resource path can be opened from this binary after startup.